The editor test host under Xvfb drives a single plug-in instance, so the end-to-end tests cannot exercise what a DAW actually does: keep two instances of the plug-in in one process, each with its own editor. The web-view helper is now shared by every view in the host process, and views give their web view back while hidden. The tests therefore need to address either of two instances, hide and show an editor window, and observe how often the helper process starts. That lets them check that two editors share one helper and that hiding and showing behaves correctly.

Right now the host owns one MavriskAudioProcessor and one EditorWindow. The constructor prepares the processor at 48000 Hz with a block of 256 and opens the editor. Commands read from stdin are set, get, tempo, eval, close, open and quit. The replies are bare: OPENED, CLOSED, VALUE path value, EVAL json. This was enough while each web view owned its own helper. The web-view component is moving to a helper shared by all views in the process, where each view has its own plug embedded in its own window. That introduces behaviour a single-instance host cannot reach. Two editors should use one helper. One editor can close while the other stays open. A view hidden past its grace period gives its web view back and reloads its page when shown again.

I'll turn the host's state into a fixed array of two Instance structs, each holding a processor and a window. Both processors are built and prepared up front, because a DAW has both plug-ins alive even when no editor is open. Only instance 0's editor opens at start, which keeps the existing tests' starting point the same. I could have added an index argument to every verb. A "1:" prefix that defaults to instance 0 is simpler, though, and every current command line keeps its meaning. Only two instances are possible, so I check for exactly that prefix instead of parsing a general number.

The replies have to say which instance they come from, because the two editors answer asynchronously and a test cannot tell them apart otherwise. Every reply except HELPER STARTED now carries the index: OPENED n, CLOSED n, VALUE n, EVAL n, EVAL-ERROR n. The eval callback captures the tag by value because it runs later on the message thread. This breaks the format the existing test driver parses, so its matching of OPENED, CLOSED, VALUE and EVAL has to change in the same step. I still need to look at where that parser lives.

Hide and show call setVisible on the instance's window, but only while it exists. The host unmapping its window is exactly the case the component is meant to notice, and a test can then watch the page reload. Windows are placed at y equal to index × 800 so the two do not overlap on the Xvfb screen. That assumes the editor is at most 800 pixels tall and the screen is tall enough, which I should confirm against the Xvfb geometry.

Counting helper starts happens in the host process, which is where the helper is spawned from. I define posix_spawn in the executable so that it shadows the C library's. It prints HELPER STARTED when the path ends in "/MavriskWebView" and then forwards the call to the real function, which it finds with dlvsym(RTLD_NEXT, …, "GLIBC_2.15"). Using a versioned lookup avoids resolving an older compatibility symbol. The approach only works if JUCE's ChildProcess or the component's own launcher really goes through posix_spawn, and that still needs checking. I'll need dlfcn.h and spawn.h, and the build may need to link libdl, depending on the glibc version.

The tests should check the following. Opening both editors prints HELPER STARTED exactly once. Closing one editor leaves eval on the other working. Closing both and opening again starts the helper again. Hiding for longer than the grace period and showing again reloads the page. Parameters set through "1:set" do not reach instance 0.